When a key is missing from the settings file, the settings dialog shows something different from what the saver actually uses. Lunar appears unchecked although the saver shows it. The logo place and size show 100 instead of 30. The picture folder gains a doubled separator. Pressing OK then writes the dialog's values and silently changes what the saver shows. On screens taller than 1000 pixels, or as short as 600, the default line positions fall outside the dialog's range, so OK moves lines nobody touched. A missing key should mean the same thing everywhere, and opening the dialog and pressing OK should change nothing.

Today the key table gives every key two defaults, one for the saver and one for the dialog, chosen through the SettingReader enum. Every read and default function takes that reader as an argument. Most pairs agree. Lunar does not (true for the saver, false for the dialog), nor do the four LOGO integers (30 against 100), nor the water directory (the dialog's InAppDirectory("/pic") yields "…//pic"). The test that pins these differences treats them as intended, but they are the bug. The dialog writes what it shows, so a user who only opens and confirms the dialog rewrites the saver's behaviour.

I collapse the table to one default per key, always the saver's, because that is what every existing file without the key has meant. Keeping two defaults and fixing only the three mismatches would leave the door open for them to drift apart again. I remove SettingReader altogether, and ReadBoolSetting, ReadIntegerSetting, DefaultInteger and the rest lose their reader parameter. Callers in the saver and the dialog need updating. The dialog tests must now expect Lunar checked and a folder path with a single separator.

The second problem is the range of the four top-edge positions. Their defaults are fractions of the screen height. For 1440 the LTW line defaults to 1152, past the fixed 100 to 1000 range these keys probably share today, so the spin box clamps it. At 600 the title defaults to 90, below 100. Either way OK moves a line. I give the dialog a screen-dependent range for these keys. The maximum is the larger of 1000 and the screen height, so the default always fits. The minimum drops to the default when that is below 100. When no screen is known (height 0), every default is 0. I keep the classic 100 to 1000 then rather than a degenerate range, so the minimum stays 100 even though the default is 0. Other keys, such as the logo place with its 1 to 2000, must not depend on the screen at all. The dialog's spin boxes then have to take their ranges from this rule with the current context instead of from the static table entry.

The same reasoning applies to the label-style sections Title, N, StartEnd and Week. When such a section has no keys, the saver and the dialog need to agree on its look too. So I keep the default style next to the key table, together with the list of sections, and stop repeating the four names in tests and probably elsewhere. The defaults are a shadow on every section, a texture on all but StartEnd, and the font 宋体 at size 48. Where that look currently lives needs a check so that only one copy remains.

The writing-order test already writes defaults by type. It only needs the reader argument dropped, and it should take the section names from the shared list so its expected order stays tied to the real sections.

The tests should pin several things. The four position defaults must be right at 1080, 768, 600, 1440, 2160 and 0. The title and LTW ranges at each of those heights must be right, including the 90 minimum at 600, the 100 minimum at 0 and a maximum equal to the height once it passes 1000. The logo range must stay screen-independent. Every style section must carry its shadow, texture and font defaults. The Lunar write path must keep its "lunar" key compatibility.